Several tests check recorded or exported AVI clips by calling `platform::readClip` and `platform::ClipFacts` from the production `ClipEncoder` header. That ties test verification to a product header, even though only the tests need it. The tests should inspect clips through a helper kept in the test support code, and their checks should stay the same.

In this image export test, the `.avi` cases include `platform/ClipEncoder.h` and call `platform::readClip`. They use the returned `platform::ClipFacts` for the frame count, width, height and `ok()`/`error`. Other tests do the same: the AviClip parser tests, picture import, AviWriter and the video capture tests. The clip-inspection helper is probably going to leave the platform layer, which means every caller has to point at a replacement under `support/`. I'm adding `support/DemuxedClip.h` with a `ClipFacts`/`readClip` pair at the test's own namespace level. Callers then drop the `platform::` qualifier and keep the same fields. That way each assertion reads exactly as before and only the include and the qualifier change.

In this file nothing about behaviour should move. Both names, `clip.avi` and `CLIP2.AVI`, must still report 5 frames at 24×16. A single still named `.avi` must still read as one frame. It's worth confirming that the support helper reports `frames`, `width`, `height`, `videoCaps`, `durationMs` and `error` the same way the old one did. If it doesn't, these tests would pass or fail for the wrong reason. The AviClip tests also start checking `durationMs` against the structure-only reader, so that field has to be right.